Tests that stop the print server have no direct way to know when it has really finished. Today the test helper unblocks the server, drops its own reference, and then polls the shell's reference count every couple of milliseconds, for up to 30 seconds, until the request thread lets go. That ties tests to an indirect signal and leaves the wait for queued requests with no time limit at all. Tests should be able to stop a server and know, without polling, that it has stopped and its port is free. They should also get a clear error instead of hanging when something never finishes.

Right now `TestServer::stop` calls `unblock()`, resets its pointer to the server, and then calls `await_release(shell)`. That helper spins until `shell.use_count()` drops to 1 and throws "the request thread did not end" after 30 seconds. It works, but only by inference: the shell is released only because the request thread destroys its server. `await_queued` is worse, since it loops on `queue().size()` and never gives up, so a broken test hangs instead of failing.

The server side now provides a synchronous `stop()` and a `loop_end()` handle with `wait_for`. My plan is to grab `loop_end` right after `listen` succeeds, while the server is still alive. `stop()` then calls `server->stop()`, resets the pointer, and waits on the loop end. I also want to expose `await_loop_end()` for tests that follow the desktop's order (unblock, then release) and then need to know the request thread has answered what was queued and let go of the server. `await_loop_end` must hold its own `loop_end` reference, because it may run after `server` has been reset. With `stop()` being synchronous, tests can simply check `shell.use_count() == 1` afterwards instead of waiting for it.

One shared 30-second constant covers both the loop-end wait and a new deadline in `await_queued`. `await_queued` gets its own message, so a request that never reaches the queue is reported as that and not as a hang. Stopping twice has to stay harmless: the destructor calls `stop()` again, and waiting on a loop end that has already ended should return at once. The callers of `await_release` elsewhere in the tests need switching to the new calls. The tests should pin down two things: that after `stop()` the shell is held only by the caller, and that after `await_loop_end()` the same port can be bound again.